Some spreadsheet writers store a page scale of 0, which is meant as 100%. Today that zero is clamped up to 10%, so the sheet prints tiny. A PageFrame built by hand with a zero, negative or huge scale_percent reaches Paginate with no clamp at all, and pagination may not finish. A zero scale should print at 100%, and any other value should stay within 10–400%.

Today FrameFor turns a stored page.scale into scale_percent with std::clamp to 10..400, so a stored 0 becomes 10% and not the 100% those writers intend. Paginate then takes f.scale_percent as given whenever fit is off. A frame built elsewhere, as the tests do, can pass 0, a negative number or something huge straight into CutAll. With a scale of zero or below, a page probably never holds a row, and the cutting loop never ends. That is the real hazard.

I'll fix it in two places. FrameFor maps a non-positive scale to 100 before clamping. Paginate does the same mapping, clamping to 10..400 itself, because PageFrame is a plain struct that tests or callers fill directly. A comment there explains why. The fit path is left alone. Tests should check that 0 gives scale 1.0, that -5 breaks like 100% (a 100-row grid of 10 pt rows on a 200 pt page gives breaks at 20, 40, 60 and 80), that 100000 clamps to 4.0, and that FrameFor with scale 0 gives 100.